The Os interface is one large class with some default bodies. Those defaults include freeSpace, programsUsing, regSubKeys, notifyAssociationsChanged, restoreWindow, processKind, elevated and administrator. A backend or wrapper that forgets one of them still builds and quietly gets "nothing", "false" or "elevated". Wrappers such as ScopedOs and JournalingOs repeat dozens of hand-written forwarders, and any one of them can be missed. Code that needs only files or only the registry still has to take a whole Os. I want the machine split by concern. A missing function should be a build error, and a wrapper should only have to write the concern it changes.

Today Os is one abstract class holding files, registry, system places, shell and processes, HTTP, clock and message pump, and process rights. Most functions are pure. Several have default bodies, though. freeSpace returns nullopt, programsUsing and regSubKeys return empty, and notifyAssociationsChanged does nothing. restoreWindow returns false, processKind returns Native64, elevated returns true, and administrator returns elevated(). A backend that skips one of these builds and silently reports something. For elevated, that is a confident claim of admin rights. Every wrapper derives directly from Os and forwards each function by hand. ScopedOs and JournalingOs each carry long lists of pass-through lines, and a function added to Os later can land in one without ever being forwarded.

I split Os into four interfaces: FileSystem, Registry, Shell and Clock. Os inherits all four. Every function becomes pure, so a backend missing one fails to compile. I move createLink to FileSystem, because what it leaves is a .lnk file that the journal records and takes back like any file. restoreWindow moves out of the clock group into Shell, together with processKind, elevated, administrator and httpGet. FileSystem, Registry and Shell each declare lastError, since each can fail. Os overrides lastError once as pure, so a single implementation answers for whichever concern failed last.

The four bases get protected non-virtual destructors. Objects are owned and deleted as the Os or as their concrete class, never through a concern pointer. Only Os gets the virtual destructor. That also keeps destructor entries out of the four bases' vtables in a diamond-free multiple inheritance.

For wrappers I add ForwardingOs, which holds an Os& and forwards every function, lastError included. It also exposes machine() for callers that must bypass the wrapper. I considered putting forwarding defaults back into Os itself, but that would reintroduce silent defaults for real backends. A separate forwarding class keeps backends strict and makes wrappers short. ScopedOs becomes a final ForwardingOs that overrides only the registry functions and shellFolder. JournalingOs does the same for the writes it records. Its reads, removeDir, recycle and the shell and clock calls now reach the machine through the base. I need to check that JournalingOs still overrides createLink somewhere, since a link it fails to journal would never be taken back. keptAsideName can take a FileSystem& now. I also update the include paths from shared/ to base/ here, which probably goes together with a header move elsewhere in the tree.

Other code has to follow. The posix and win32 backends and the tests' sandbox machine must now implement every formerly defaulted function. Restating an explicit "true" for elevated is a deliberate choice I should make per backend, not copy blindly. InstallRun now owns the journal and a JournalingOs member and writes through it directly, rather than through a pointer that could be swapped. I'll look over other call sites that relied on the default values.

One edge case is an ambiguous lastError call. A class deriving from two concerns with pure lastError needs a final overrider, and Os provides it. Code holding only a FileSystem& gets that same override through the Os.

Tests should pin down a few things. A ForwardingOs subclass overriding nothing behaves exactly like its machine, including lastError. ScopedOs maps registry roots and shell folders but leaves file calls untouched. JournalingOs records creates and writes and passes reads through. A sandbox machine must compile against the full set of pure functions.